When die-off rates follow the weather, the observation-site CSV has no record of the conditions or the rates the run used. Users want each site row to report temperature, irradiance and the water and bed decay rates, so weather-driven runs can be checked and explained.

Right now the column-name arrays cover the base observation columns, the profile columns, the balance columns, and the source columns. The source columns are appended to the obs and profile rows only when the run has sources along the reach. Nothing describes weather-dependent die-off. When the decay rates are computed from temperature and irradiance, the output shows the concentrations but not the rates behind them. I'll add a fifth group of column names for the obs file: temperature in C, irradiance in W per m2, and k for water and bed in per second. It follows the same pattern as the source columns, a separate array that is appended only when weather is active. Runs without weather keep their current header exactly.

The order matters. The weather columns go after the source columns, so the header writer needs a second optional array. write_csv_heads needs a weather flag beside the sources flag. The row writer probably has to emit the values in the same order and under the same condition, and that still needs a look. A test should pin down four header cases: sources only, weather only, both with weather last, and neither. It should also check that every data row has the same column count as its header.